The header says nothing about calling the adapter from several threads. A host can interleave the two calls of a device read, or fetch error texts that another thread's failure has overwritten. Document what a multithreaded host must do, and how the simulated adapter behaves.

The public header explains text lengths but gives no rule for threads. The simulated adapter keeps one pending read code and one pair of error texts, message_ and io_message_, that every caller shares. So a host with two threads can get a receive matched to another thread's send, or read error texts from someone else's failure. I am making the simulated adapter take a lock for each whole call, record the thread that opened the read transaction, and keep the error texts per thread. The header paragraph has to state the contract for any adapter, real or simulated.

I write the requirement first in terms a real library can meet. The host holds one lock around the whole transaction, or around the whole device-library call, and around the error-text fetch after a failure. After that I describe the simulated adapter's stronger behaviour and say a real adapter need not share it, so no host relies on it. Tests should check three things. A receive from a different thread is refused as having no transaction under way. Each thread sees its own last error. A fresh adapter does not show an earlier adapter's texts in the same thread.